Pressing Escape while a race replay is playing should end the replay. It should return to the results page with the game exactly as it was before the replay. Players expect Escape to back out of any screen. A replay must never change places or money, even when it is cut short.

The Season test already covers a full replay from the results page's replayracebutton. It checks that the registry and player money stay the same afterwards. It does not cover a replay that is left part way through. Other screens are gaining Escape as a way back: the market, the new-game page, and dialogs drawn over other dialogs. The race window should behave the same way. I need to check how the race widget handles key presses during a replay. Probably Escape is either ignored there or reaches code meant for a live race. A live race could settle results, so ending a replay early must not go through that path.

After the full replay, the test will click replayracebutton again and assert that race is visible. It will then send Escape to race. The test pins down four things: the race widget is hidden, page() returns to cownewsprompter, game.lanePlace still equals the earlier places, and players[1].money is unchanged. Continuing afterwards with ColorButton9 to the in-game menu, with no error messages, shows the flow is intact.